The test-support writers that build binary fixtures, such as the database, common event, game data, tile set and map writers, all emit "int32 count, then entries" list fields. Each one does it by hand, and some keep their own private copies of the same helper for string lists. This duplication is noisy and easy to get subtly wrong. It also hides the record layout inside loops. The byte writer should be able to write these count-prefixed lists directly, so every fixture writer reads as a plain sequence of fields and produces exactly the same bytes as before.

In this file, WriteDefinition currently leans on a local WriteStrings helper that writes an int32 count followed by each Text. It then spells out the rest of the lists by hand: the item kind bytes as a count plus U8 per entry, each option value vector as a count plus I32 per entry, and the defaults the same way. The common event writer has its own WriteStrings and WriteInts, and the game data, tile set and map writers repeat the same loops. The same "count then entries" encoding appears in many places with no single definition.

I want to put three list methods on ByteWriter, one each for text lists, int32 lists and byte lists, and have them return the writer so calls chain like the existing I32, Text and U8. Taking std::span for the numeric forms lets vectors pass directly. The byte list can append its raw bytes in one go, because that gives the same output as writing U8 per entry. With those in place, the local WriteStrings here goes away. The outer counts for itemOptionTexts and itemOptionValues stay as explicit I32 calls followed by a loop over the inner lists, since those are lists of lists. The early return for version 0xC0 stays where it is.

The edge cases are empty lists, which must still write a zero count, and the field order, which must not shift. In the tile set writer, the 0xCF branch truncates int32 flags to bytes. There, building a temporary uint8_t vector keeps that truncation. A fixture round-trip through the existing readers should pin down that the output is byte-for-byte unchanged, and a small direct test of each new method with an empty and a non-empty input would be worth adding.